Writing every byte to an open file is implemented twice per platform: once for held files in the private-folder code and again privately for writing new files. The copies have drifted apart. I want one shared routine that both callers use.

Today this POSIX file defines `write_all` for a descriptor carried as `PlatformFileTraits::type`. It is declared beside `make_private_folder` in the held-file header. The new-file module has its own anonymous-namespace `write_all` taking an `int` and a `string_view`, and Windows has the same pair. The copies disagree. This one stops on any `write` that returns zero or less, while the private one retries when `errno` is `EINTR`. Because the routine only needs a platform file and bytes, its declaration belongs in `platform_file.hpp` next to `PlatformFileTraits` and `UniquePlatformFile`, not in the held-file header.

So I take the definition out of here and off the held-file header, and define it once per platform alongside the traits. The shared version should probably keep the `EINTR` retry, and on Windows the 1 << 20 chunk cap. `write_new_file` then includes the platform-file header and passes `std::as_bytes(std::span(bytes))`. On Windows it also casts the `HANDLE` with `reinterpret_cast<std::intptr_t>`.

Tests should pin down a few cases:
- An empty span returns true.
- A payload larger than one chunk arrives intact.
- A failed or zero-byte write returns false.
- `write_new_file` still unlinks the file on failure.